When a user types "exit" into a Crafty session, the session should simply end: the engine stops and no message or report reaches the user. Today nothing guarantees this, so a deliberate quit could be treated as an unexpected engine death and produce a report.

In Direct mode, a Crafty session sends "display general" and "display variation" once it starts. A command the user types is then passed on as a line. "exit" is Crafty's own way of quitting, so the process goes away right after receiving it. The worry is that the session, seeing the engine gone, reports it the way it would report a crash. An explicit exit typed by the user is an ordinary stop and should not reach the UI as a problem. The handling of typed commands and the stop path both still need a look, to be sure a user-requested quit is told apart from a failure.

The test should start Crafty in Direct mode and wait until it has started. It then types "exit" and polls until an update has stopped set. It checks that ui_.reports is empty and that the engine received exactly the two display commands followed by "exit". Alongside this, the profile-line parser gets a fix: a Black move spelled "12. ..." with a space was counted as White's ply. It should now skip spaces after the dot before looking for "..".